The memory budget prices a TIFF's metadata write-back up front, as a per-pixel share of the encoder. That step rewrites the whole written file in memory, so what it needs depends on how large the file comes out, which its content decides and the pixel count does not. Most TIFFs are therefore overpriced and fewer run side by side than could, while a file that compresses poorly can exceed its estimate. Admitted files should ask for this share once it is known, keep what they already hold while they wait, never deadlock, and go ahead of files not yet admitted.

Today the budget admits a file through acquire(): it takes a ticket, joins m_queue, and waits until it is at the front and admits() agrees. That holds when nothing is in use, when there is no limit, or when m_inUse plus the cost fits. Whatever is taken is given back through release(). The header says nothing waits holding part of the budget, and that is why waiting cannot deadlock. estimate() folds everything into one number decided before the work starts. For a TIFF, encoderBytes returns 5.6 per pixel for a photo and 1.0 for a drawing, because the metadata rewrite holds the file in memory. That rewrite really scales with the written file's size, which is only known after the encoder finishes.

So I want a second way in, for a file that is already admitted and whose needs grow partway through. I'll add a FileHold that a thread keeps while it works on a file, holding the admitted cost. A static growTo(cost) lets the encode step ask for the difference without threading the budget through. It returns true at once when the hold already covers the cost or when no file is being worked on on this thread. It returns false, still holding what it held, once stopped. In the encode step, when metadata will be written, I'll stat the written file and ask for the bitmap held beside it, plus twice the file size, plus a fixed amount for exiv2. A failure throws FileAborted. The caller passes the bitmap's size as heldBeside. The TIFF encoder share drops to 0.6, just libtiff's strips.

There are two obvious alternatives. Keeping a bigger per-pixel guess is the present problem. Releasing the hold and calling acquire() again would keep the no-holding invariant, but the file's pixels are still in memory, so the budget would under-count while it waited. It would also queue behind files that have not started. So a grower waits holding what it has, and growers go first: acquire() admits nobody while m_growers is non-empty. This breaks the old argument against deadlock, so grow() needs its own rule. The oldest grower goes on when its extra fits, when there is no limit, or when m_inUse is no more than m_heldByGrowers. In that last case everything held belongs to waiting growers and nothing at work would ever give memory back. A new grower notifies on arrival, because its arrival may be what makes that rule true for the oldest one.

Edge cases I need to handle. An extra of zero or less returns at once. A stopped grower must leave m_growers, take its held amount off m_heldByGrowers, and notify, so that waiting acquirers and other growers look again. Holds may nest on one thread, so each hold remembers the outer one and growTo acts on the innermost. The hold's destructor probably has to release whatever it grew to, not only the cost it started with. I also want to re-check the HEIC drawing share, which I'm moving to 17.4, and the estimate() comment needs rewording.

The test I want: with a 300 MB limit, two files each admitted at 100 MB both grow to 350 MB. Neither extra fits while the other holds its share. They must still finish one after the other rather than wait on each other forever, and the budget must end at zero in use. A scope guard should set the stop flag and call wake() so that a failed expectation doesn't leave the threads hanging.